Each integration test fixture keeps its own copy of the same boilerplate. One copy counts how many requests the simulator received for an operation, and another gathers and checks the rows of a flow's booking tables. The Livros fixture has one of these copies too. The copies should be replaced by shared behaviour from the common test base, so fixes and changes happen in one place.

The Livros fixture's reads() walks sim_->requestList() and sums the entries whose "operation" value equals "getLivrosFiscais". The same loop appears in the Senf fixture with "getEsSenf" and in AdiantamentoDespesas with "getAdiantamentoDespesa". Those two fixtures also copy chain() and chainEmpty() over their kChain statements. The only thing that differs is the operation name or the SQL list. The common base fixture, the one that already provides q(), is the natural home. I'm adding readsOf(operation) there, plus tables() and tablesEmpty() taking a list of SQL strings.

In Livros I only need reads() to forward to readsOf("getLivrosFiscais"). I keep the per-fixture reads() and chain() wrappers so the test bodies stay untouched, rather than rewriting every call site. The behaviour must be identical, including the "" default when a request has no operation field. The existing tests that assert read counts are enough to pin this down.